Keeping a large upload alive should work the same on every archive screen, but today batch, index and the TCP/IP form each do it their own way. Batch and index don't restart the upload wait when the final chunk leaves, while the TCP/IP form does. The upload wait should count from the last progress everywhere, so a slow but moving transfer is never cut off early.

Three forms each hook `bytesSent` and, while in their reply-wait state, call `arm(archiveTimings().uploadWaitMs)` if the only accepted reply is `reply::ArchCompleted`. frmArchBatch and frmArchIndex each carry their own copy of an `isAwaitingStorage` helper, and frmTCPIP inlines the same test. They disagree in one detail. Batch and index also require `bytesToWrite() > 0`, so the `bytesSent` that drains the buffer does not re-arm. The wait then runs from the previous chunk, not from the moment the body finished leaving. frmTCPIP has no such check. A free helper shared between the forms would stop the copying, but the test only looks at the line's own accepted replies and timer. So it belongs on ExchangeLine, as one method that re-arms only while `ArchCompleted` is the sole awaited reply.

The state check stays in each form, because the line cannot know `BatchState`, `IndexState` or `TcpState`. I am dropping the `bytesToWrite` condition so that all three behave like frmTCPIP. ExchangeLine.cpp then needs the ArchiveProtocol include for `reply::ArchCompleted`. A test should check three things: the wait is re-armed to `uploadWaitMs` on the final `bytesSent`, including when nothing is left to write. It is re-armed on earlier progress. It is not re-armed when the accepted replies are anything other than `ArchCompleted` alone.